Cosmetic effects currently draw from the single process-wide random generator, which is the same one match logic uses. The particles, the screen shake and the startup seeding can therefore shift a match's random sequence. Effects need their own randomness, so that nothing cosmetic can change how a match plays out. The post-processing benchmark should still work once this is done.

Right now DrawFrame takes three uniforms from SharedRng() every frame to drive the shake camera. That is why the post-processing bench snapshots SharedRng() into `start` and restores it before the timed run and before the plain run, so that both chains see the same shake. It also seeds the shared generator in main with 20261215. When the frame draws its shake from per-game noise (game.fx.shakeNoise) and no longer from the shared generator, the snapshot-and-restore does nothing useful. The seeding does nothing either, since the bench no longer touches the generator. I'll drop both, along with the core/rng.h include.

Keeping the restore "just in case" would hide whether anything in a frame still reaches the shared generator, which is the thing we want to be sure of. Both chains now read the same game.fx.shakeNoise, so the shake stays identical between full and reduced as long as nothing in TimedFrame or PlainFrame changes it. That still needs a look. The bench should still build and report both modes. The real regression test belongs with the game side: seed a match, run the effects, and check the match's sequence is unchanged.